Helper naming across the project is inconsistent. Some functions use lower camel case and others start with a capital, so TrimControl sits next to inputBox-style names. The catch-all Errors.h header also bundles unrelated error types. Call sites should use one naming style and include only the error header they need, so the helpers are easier to find and read.

The password helpers call TrimControl from TextConversions twice. OtiskHesla uses it to strip the typed password before encoding it to CP1250 and taking the MD5 hex. OveritHeslo uses it on the stored file content before comparing that with the hash. The file also includes helpers/Errors.h, but all it needs from there is AppError, which it throws when the password file cannot be opened. The helpers are moving to lower camel case, and TrimControl becomes trimControlCharacters. The shared error header is splitting into separate headers, so this file switches to helpers/AppError.h.

I rename the function itself rather than adding a forwarding alias. That way no old name lingers, and a build catches every caller I miss. The gate and change-password paths also trim the entered password and need the same update. Behaviour must stay identical: the hash of a given password and the comparison with an existing file should not change, and a test should confirm this.